When the window closes during a job, the engine can hang if the account service holds a sign-in renewal. Stopping the engine does not end the in-flight request, so the close waits for the request's time-out. The connection test has the same problem. A stop should end every pending service call within seconds and send nothing more. The job should keep its work and finish when the engine next starts.

Right now, Stop and the destructor only call _client->SetRetryPausesAllowed(false) on the shared client. That stops a renewal from pausing before it asks again. It does nothing for a request that is already held open. Pause and RemoveJob also fall back on a fixed JOB_LEAVE_WAIT and log that the job is still stopping. My plan is for each call to carry its own stop condition. The DralikClient copy constructor takes a predicate, so _JobClient(generation, jobId) can build a client that ends as soon as _IsJobStopped is true. _Encrypt and _Upload use it instead of *_client.

IsUdpUploadBlocked is not part of a run, so it gets a client keyed on a new _engineStopped flag. Stop and the destructor set that flag, and the next run start probably has to clear it. Since the stop conditions take _mutex while calls run, SetEncryptionTiming must call SetRenewalRetryPause outside the lock. With that in place, _WaitUntilJobLeft can wait with no time limit. The test has the account service hold the token request longer than its time-out, and stops while the request is still held. It checks that the engine is gone within PROMPT, that no new request was sent, that no job failed, and that a new engine given the saved queue completes the job.